The parameterized test tables each carry their own name field, called what, id or name, and each repeats the same lambda to turn it into a test name. Several also repeat a PrintTo overload. Rows should be named and printed in one shared, consistent way across all tables, so new tables cannot drift.

Here PlaceCase starts with a const char* what, and each row gives a literal as its first element. The INSTANTIATE_TEST_SUITE_P call ends with a lambda that returns std::string(info.param.what). Other suites do the same with what, id or name, and some add their own PrintTo. I'll move the name into a shared base row in a support header that every table derives from, with a shared name generator object passed in place of each lambda. A free helper per file would still leave every struct to declare and spell its own field.

PlaceCase stays an aggregate once it has a base. So, by brace elision, the existing literals should still fill the base's name and need no edits, probably as long as the base is itself a plain aggregate. I still need to check that each table's first element converts to whatever type the base holds. Some tables use const char* and one uses std::string. The generated names must not change, so existing filters keep working. They must also stay unique and valid gtest names. Since the other suites drop their own PrintTo, the shared header should probably give printing too, and a failure message should still show the row's name.